The participant list for the period (the 0150 lines in block 0) takes its people from energy, water and gas bills, freight documents and communication bills without checking what kind of person each one is. A registered person of no recognised kind, neither legal ('J') nor natural ('F'), gets listed if it appears on one of those documents. Such people should be left out. A freight document with no model recorded should still bring its participant in, just as any document that is not a cancelled model 57 does.

`pessoasDoPeriodo` builds the period's participants from a union of per-source selects. The invoice query reads `Lancto`. The bill query reads `tbFornecimento.cdParticipante` directly, and the freight and communication queries cast `COD_PART` to an integer straight from `CTE` and `contaComunicacao`. None of these three touches `Pessoa`, so the kind in `Pessoa.existir` is never checked. The freight query also has a fragile exclusion, `not (C.COD_MOD = '57' and C.COD_SIT = '05')`. When `COD_MOD` is null and `COD_SIT` is '05', the inner expression is null, `not null` stays null, and the row drops out, even though it is not a cancelled CT-e.

I'll inner join `Pessoa` on the participant code in each of the three document queries and keep only `existir in ('J', 'F')`. For freight and communication I'll select `X.cdPessoa`, which is the same code as the cast `COD_PART`, so the result column keeps its meaning. I filter at the source rather than afterwards so that each of these three queries returns only people that can really be declared. The join also means a code with no matching person no longer gets through; whatever consumes this list later is worth a look on that point. I'll wrap both sides of the model-57/situation-05 test in `coalesce(..., '')` so that nulls can no longer silently drop a row. The date bounds and the other situation filters stay as they are, and I'll leave the invoice query alone.

A test should seed a company and three people: two of kind 'J' and one of kind 'X'. Give the 'X' person a CT-e and a bill, give one 'J' person a CT-e with a null model, and give the other a bill timed late on the last day of the month. Block 0 for March 2024 should then produce exactly two 0150 lines, for 40 and 41, in that order.